When a thread's signal handler finishes normally, the trace builder can mistake the handler's own end record for a sign that the thread escaped the handler without returning. That cuts the handler short in the timeline. A normal handler end should close the handler normally, not as an early exit.

In Builder::take, after flushing the lane, any record without the InHandler flag arriving while the lane is handling() counts as proof of an unseen siglongjmp, and left_handler(l, t, 1) is called. Only HandlerStart and HandlerLeft are excluded. HandlerEnd is not, so if the end record lacks InHandler (likely, since it marks the return), it triggers the forced-leave path before its own normal handling runs further down. I'll add HandlerEnd to the exclusions, grouped with the other two into one named boolean. A comment will say why the check exists at all.

I'm keeping the exclusion list rather than dropping the flag check, because ordinary calls recorded outside the handler must still end it. A test should check both directions. A normal start/end pair must produce a normally ended handler. A plain call without InHandler during a handler must still close it through the left_handler path.